At startup the machine ends on a blank white 480×272 placeholder window in place of the real home screen. Operators get no presets, tiles, machine-state overlays or status messages. The real home window should open at startup. The wireless probe step in the sequence should also run.

Right now main() runs the whole startup sequence and then, at step 26, shows a bare QWidget with a white stylesheet, resized by hand to 480×272. The comment says this window only stands in until the home window exists. Step 19, the wireless probe, is an empty comment, so nothing checks the wifi before the UI comes up. The home window class now exists. So I construct MainWindow with a null parent, keep the white background stylesheet, and drop the manual resize, because the window should probably size itself from its own layout. The QWidget include goes away, and mainwindow.h takes its place.

For step 19, I call WifiCheck::probeAtStartup. I pass it the configured ESSID when settings->isWifiSet() is true, and an empty QString when it is not, so an unconfigured unit still gets a defined probe. For that I need the usersettings.h and wificheck.h includes. The home window's behaviour, meaning layout, presets, overlays and the wifi icon and messages, is covered by its own test class. In main itself I only need to check that the probe runs before the window is shown.